The socket daemon has several weak spots. At startup it deletes whatever is at its socket path, even a regular file, another user's file or a socket that another program is still serving. When it runs out of file descriptors it can spin without end and says nothing about it. A connection that never sends its hello holds a descriptor forever and keeps a lingering daemon from exiting. A failed receive is still scanned for passed descriptors. The daemon should leave files it does not own alone, drop silent connections, and stay responsive and quiet when descriptors run out.

Today `listen` takes the lock file beside the path and then calls `unlink` on the path without looking at it first. The only case that justifies removing it is a socket left by a daemon that died. So before removing, I `lstat` the path. It must be a socket owned by `getuid()`, and a quick `connect` probe must get no answer. Anything else is reported and left in place. I also check the type and owner before the `.lock` file is created. A path that is not ours should not gain a lock file beside it. I run the full check again after the `flock`, because only then is the probe meaningful. If no probe socket can be made, I count the path as unanswered.

The descriptor exhaustion path has two faults. First, `accept4` reports EMFILE before it checks whether anything is pending. So when the reserve is closed and the second `accept4` finds nothing, the code reopens the reserve and loops, gets EMFILE again, and never leaves. Second, if the reserve could not be reopened, `accept` just returns while the level-triggered listener stays in epoll and wakes the loop at once, over and over. I move the refusal into its own function that returns false when nothing was refused. When even the reserve cannot be had, I take the listener out of epoll. The loop then uses a timed wait and calls `accept` itself every `kRetryAcceptMs`. The first successful accept puts the listener back. One line to stderr when refusing starts, and one when accepting resumes, tells the operator what is happening without flooding the log. I read `fds_.size()` for that message under `lock_`.

Silent connections are the other way to run the daemon dry. Each accepted channel goes into a deque with its arrival time. Arrivals are in order, so only the front needs checking. Once `kHelloWithinMs` has passed, I close the channel unless the service reports it greeted. That needs a `greeted` query on `CardService`. It should return true for a channel the service has already forgotten, so that a channel closed in the meantime is skipped rather than closed twice. While the deque is non-empty the epoll wait must be timed, or an expired entry would sit until some other event arrives.

The linger rule also changes. Counting open descriptors let a status query or a silent connection hold the daemon up. Only open handles should keep it alive. A client that connects just as the daemon exits will probably retry and start a new one. The client side still needs a look to confirm it does.

In `readChannel`, a `recvmsg` that fails with something other than EAGAIN or EINTR (ECONNRESET from a peer that left with a reply unread) still has its control buffer walked. That buffer holds stale stack contents, and any descriptor numbers in it may by now belong to other clients. Setting `msg_controllen` to zero on failure makes `CMSG_FIRSTHDR` find nothing. I also scan every event for the signal key before handling any others, so shutdown is not delayed behind accepts and reads from the same wakeup.

Tests should cover several cases. A regular file, and a socket with a live listener, at the path are both left intact and `listen` returns -1 with a message. A dead socket of ours is replaced. A connection that stays silent past the hello window is closed, and a greeted one is not. A lingering daemon exits with only silent or status connections open. Under a lowered descriptor limit, the loop refuses newcomers without spinning and accepts again once descriptors free up.